When the process that owns a site's control socket is listening but not taking connections, for example because its queue is full, a `qsite call` can hang in the connect with no limit. The call should give up within its time limit and say that the running site does not answer. It should not report the site as not running. A second `qsite run` must still find the socket path in use rather than take it over. Without this, a stuck site can freeze scripts and operators who only wanted to ask it something.

Today `ControlConnect(path, error)` takes no time limit, and its callers trust it to return promptly. On a Unix stream socket whose listener never accepts, a connect can wait indefinitely once the backlog is full. So a site that is alive but wedged holds the caller forever. In `Call` only the receive is bounded, by `kAnswerWaitMs`, and the connect before it is not. I want `ControlConnect` to take a milliseconds limit and, when the limit runs out, return a distinct result, `kControlNotTaken`, with an error text saying the listener took no connection within a stated number of seconds. The test passes 300 ms but expects "within 1 second", so the text probably reports whole seconds rounded up. A nonblocking Unix connect to a full queue probably fails with `EAGAIN` rather than `EINPROGRESS`, as the COM client test also expects. The connect therefore probably has to be retried in short slices until the deadline, not handed to a single poll.

In `Call` I'll set one deadline covering the connect, the request and the answer. The receive gets whatever time is left, clamped at zero. A not-taken result gets its own message, that the run does not answer, and must not be lumped in with "no run here". `ControlListen` must still see the path as in use while a stalled listener holds it, not as a stale socket to remove. Its probe of an existing socket still needs a look for that case.

The existing round-trip test now passes a generous 5000 ms. The new test sets the backlog to zero and fills it with one queued nonblocking connect. It then checks for `kControlNotTaken`, a return under a second beyond the 300 ms limit, the exact error text, and that a second `ControlListen` still gets `kControlInUse`.